The command-line tool registers no editing commands: the hook that should add them does nothing. Anything beyond what the tool already does has to be done in the editor. Scripts need the same editing operations the editor offers: add-pieces, add-pages, add-record, add-grid, delete-page, delete-piece, delete-record, import-page, import-piece, export-page and export-piece. Pages and textures should be numbered from 1, as the editor shows them. Every failure needs a clear message that names the file or number at fault, and the exit status must tell a script when not everything went in.

`AddEditCommands(CLI::App&, Cli&)` has an empty body today, so none of the edit operations can be reached from the command line. The operations themselves exist in the edit layer: `AddPiecesFromFiles`, `AddNewPages`, `AddTextureRecord`, `AddRecordsFromGrid`, `DeletePage`, `DeletePiece`, `DeleteRecord`, `ImportPage`, `ImportPiece`, `ExportPage` and `ExportPiece`. What is missing is the argument parsing, the index checks and the messages around them. I'll give each command an `Args` struct held in a `shared_ptr`, because the CLI11 callbacks run after the function that registers them has returned.

Modifying commands go through `cli.Modify(file, output, lambda)`, which probably takes care of loading, saving to the output option and reporting an `OpResult`. Read-only exports use `cli.Open` and `cli.Fail`. I still need to check that `Cli` really offers `Modify`, `Open`, `Fail`, `out`, `err`, `progressOnTerminal` and `exitCode`. I also need to check `AddOutputOption`, `AddColourOption` and `kExitFailed`, and adjust cli_app.h if any are absent.

Numbers on the command line are 1-based, and the edit functions take 0-based indices. I'll convert them in two small helpers, one for pages and one for records. When a number is out of range, the helpers say which page or texture does not exist and how many the file has. I'm not leaving the range check to the edit functions, because their failure text is written for the editor.

For the same reason, `DeletePiece` ends silently in cases the editor never has to explain. A script still needs to know why nothing happened. So an empty failure message gets filled in: texture 1 is not deletable, and any other silent failure means the texture's page does not exist. Image-load failures get the path appended. The blank-page variant keeps its "Creating Blank Page..." note, now after the path.

add-pieces needs the most care. Each placed piece is printed to stdout with its texture number, page, position and size. A file that fails is reported on stderr as soon as it happens. If stderr is a terminal, a progress line with an estimated time remaining is drawn, and each report first clears that line so the two do not mix. The time estimate must not divide by zero, so it reports 0 while the percent is still 0. Files that did go in are still saved, as long as something was placed or a page was added. If any file failed, the exit code is set to `kExitFailed` so a script can tell.

add-pages takes exactly one of `--blank N`, `--image` or `--long-image`. N must be between 1 and `kMaxNewPagesAtOnce`, and `--keep-aspect` is only accepted together with `--image`. add-record checks that positions and sizes are not negative and that the flip values are -1 or 0. add-grid requires positive cell sizes. For export-page and export-piece, OUT must have a known image extension, and `--quality` must be between 0 and 100. The `--color` options of add-pieces, delete-page and delete-piece set `project.newPageColour` before the operation runs.

Tests should pin down the following:
- the out-of-range messages, including page 0 and the page count plus one;
- delete-piece on texture 1 giving its message;
- add-pieces with one bad file, which still saves the good pieces, names the bad path and sets the failing exit code;
- the one-of rule for add-pages;
- the extension check on export OUT;
- the per-piece output line format, checked against known placements.